vCard files saved by some programs start with a UTF-8 byte-order mark before BEGIN:VCARD, and the reader does not handle them like the same card without one. Such files should import normally, with the name and email read as usual.

The table-driven test for the vCard reader already covers cards as other programs write them, including folded lines, photo data, and blank lines around and inside a card. It has no case for a UTF-8 byte-order mark at the start of the input. Editors and exporters on some platforms put the bytes EF BB BF first, so the opening line reads as BOM plus BEGIN:VCARD. If the reader compares that line exactly, it probably misses the card or treats it as malformed. The fix belongs in the reader, which is another file: drop a single leading BOM once at the start of the input, before any line splitting or matching. That is better than loosening every line comparison, because a BOM is only meaningful as the very first bytes.

The test should pin the expected result. A card of N:D;J and EMAIL:j@x with a leading BOM must give name "J" and email "j@x", with the same empty list and false flag as the plain case. I keep the BOM and the BEGIN as two string literals so the hex escapes do not swallow the next letters.